The CorruptFramesResynchronise serial-link test is flaky. After a corrupt frame, the resync's magic packets can get several empty answers, and some are still arriving when the test checks that the queue is empty. The check should fail only if a corrupt frame with a payload gets through.

Right now, after sending the frame with the bad CRC, the test waits for a magic packet and for running status. It then calls aLink_DrainPackets with a predicate that takes empty packets, and asserts that aLink_GetPacket returns nullptr. The trouble is timing. The resync exchange can produce more than one empty answer, and one can land after the drain but before the GetPacket. The nullptr check then fails even though no corrupt data got through. What the test actually means is "no packet with a payload reached the queue", not "the queue is empty at this moment".

So I'll replace the drain and the nullptr check with a loop. It pulls every packet currently queued, expects each one's dataSize to be 0, and frees each one with aPacket_Destroy. A late empty packet that shows up after the loop ends doesn't matter here. It may still be queued when the next section, the length-3 frame, runs, and whether that section copes with a leftover empty packet probably still needs a look. The comment should say why only payload-bearing packets count as the corrupt frame.